Setting a prefix on one level of a tree, and replacing colons in a tree's titles, are slow on a full-sized standards table. They should get faster without changing what they write. Today's tests use small, hand-built tables, so they would not catch a faster walk that touched the wrong tree or the wrong level, or that mishandled enciphered units, on realistic data. I want a test on the sample database that pins exactly which rows change. I also want a check that marking an identifier works on the current record's title and drops the old markers.

Today `TreeDepths::read` gathers a tree's rows with `DbHelper().SeekStep`, which seeks to the next match again at every row. `SetPrefix` then visits those rows in record-number order, and `ReplaceColons` reads the whole tree the same way and goes to every row. Each write takes a record lock. I suspect the lock cuts short the read-ahead that a forward step to the next record starts. So a forward walk pays for a scan it never finishes, while a jump to an earlier record reads one small page. That points to two changes. The first is a single seek followed by steps along the `StandardID` tag, done by a row visitor in a renamed tree-rows header that `TreeDepths::read` is built on. The second is walking the chosen rows from the last record to the first.

For `ReplaceColons`, most rows have no ": " at all. Converting every stored title only to find nothing is waste. I would rather test the raw field bytes for the ANSI text before going to the row. The padding blanks of the field count as part of the title, so this check may let through a row that holds nothing to replace, but it never drops one that does. A `seen` set keeps a node from being queued twice, as the index in `TreeDepths` already does. I could instead filter after `go()` using `storedTitle()`, but that converts every title, which is the cost I want to avoid.

The test file must follow the header rename. It probably also needs the state-prefix header for `StandardDisplayText`, `TakePrefixExample` and `MarkIdentifier`, though I still need to check where those live. The real risk is reordering writes on a large table without noticing a row from another tree or another depth. Tree 5 of the sample content repeats tree 2's node numbers and titles, so a walk that leaks across trees would show up there.

The new test selects node 7 in tree 5 and takes the four characters "1.2." as the example, with the parent included. The report must give 24 written, 6 left enciphered and 0 failed. That is five units of four standards and two notes each, minus the six rows of enciphered unit 4. Every changed row must be in tree 5 at path length 2, and exactly 24 rows may differ. Three titles need checking. First, an unmarked parent gives its whole title as the short title. Second, parent unit 2, stored as "*2.* Decimals", gives "2." in front. Third, a notes row with no number of its own gets the marker pair around the parent identifier.

I also want to pin down `MarkIdentifier` against record 2/11, "*3.10.* Other". Called with an example "9." in front, it must drop the old markers and re-mark "9.3.10.". Called with a lead "3." and separator " ", it must mark only "10. ".